The search window is not modal today: while it is open, the main window stays fully usable, so the user can edit, remove or switch cards behind the search's back and the search then acts on a register that has changed under it. The search window should instead block its main window, in the way a sheet does, while the code that opens it still returns at once rather than waiting in a nested loop. The search tests should check this, and should find the open search and remove windows the same way the other test suites do, so that all suites agree on what "open" means.

At present the search test asserts that the search window is not modal: `isModal()` is false and `QApplication::activeModalWidget()` is null. That is the behaviour I want to change. Once the window is window-modal over the main window, the assertion becomes `windowModality() == Qt::WindowModal`. The point of choosing this over application-modal `exec()` is that the handler that opens the window returns straight away. `openSearch` clicks `SearchButton` and then expects to find the window, so a blocking `exec()` would stall the test. It would also differ from how the remove sheet is driven through `whenModalClick`.

The tests currently ask the window classes directly through `SearchWin::exists()`/`instance()` and `RemoveWin::exists()`/`instance()`. The shared scenario code is already moving away from `MainWin::exists()` towards a null check on `instance()`, so I am switching this file to a generic `openWindow<SearchWin>()` / `openWindow<RemoveWin>()` lookup. The dialogs suite uses the same call. The assertion then states what the user sees, a window that is open, and does not depend on a static flag in the class.

There is one subtlety. `search()` clicks `Begin` and returns `!openWindow<SearchWin>()`, and `searchWindow` checks `!openWindow<SearchWin>()` right after clicking `Avbryt`. Both only work if the lookup stops reporting a window as soon as it has been closed, even before it is deleted. I still need to check that the lookup ignores windows that are hidden or closing, because a window-modal sheet may well be torn down with `deleteLater`. `cleanup` calls the lookup twice, once to test and once to click `Avbryt`. That is harmless as long as the lookup has no side effects.

This file carries its own `typeInto(QLineEdit*)` and `editText`, and the dialogs suite has an identical `typeInto(QWidget*)` and its own `openRegister`. The new suite for paths that lost cards needs the same helpers. So I am dropping the local copies and using the shared `typeInto(QWidget*)` and `editShownCard` from the scenario support. `editShownCard` does more than the old `editText` did. It waits until the text area really has focus before pressing Ctrl+End. It also verifies that `SaveButton` is enabled. `unsavedChangesAreAskedFirst` checks that again itself, which is redundant but harmless.

The cases to keep in mind come from the flows in this file. In `unsavedChangesAreAskedFirst`, the `SaveWin` question comes first, and the search window has to appear only after it has been answered, with no card current and `TabPop` left at -1 after Cancel. In `removedCardsAreNeverFound`, the `RemoveWin` sheet must be findable right after the click, so that `OKButton` can be pressed. In `cancelKeepsShownCard`, the window is opened by both the key and the button paths, and cancelling must leave the shown card and tab untouched. The `searchWindow` test also checks that the search window is built anew each time, so text typed before does not come back.

The tests should pin down the following. Opening the search window sets `Qt::WindowModal` and does not block the caller. Cancelling or beginning a search leaves no search window open and clears `main->Search`. Every existing search outcome stays the same. In the application, the search window still needs its modality set and must be parented to the main window for window-modality to have any effect. I will check that the focus handling after the sheet closes matches what `removeShownCard` does for the remove sheet.